HZXM's talk (two-way audio) flow still runs on its own leftovers now that the module sits on the shared live-flow base. Its timeout uses a module-specific wait constant, and the device's talk audio goes up through the module's own frame sender. Talk should follow the same wait and media path as live view, so timeouts and delivered frames behave alike across flows.

The module now derives from NPC_C_PVM_DP_LiveSessionBase, and live view hands its frames to the SendLiveMedia hook. Talk has not followed. NPC_F_PVM_HZXM_TalkTimer stops a flow in WAIT_CONN_RESULT or CLAIM_SENT once Now().tMono minus tTalkStateTime is more than NPC_D_PVM_DP_HZXM_FLOW_WAIT_SECS. NPC_F_PVM_HZXM_DoTalkAudio passes every audio frame cut from tRecvBuf to NPC_F_PVM_HZXM_SendFrameToUp. These are probably the last users of that constant and helper, so switching talk over should let both go. I still need to check for other users before removing them.

I'll use NPC_D_PVM_DP_LIVE_WAIT_SECS for the timeout. Talk and live then share one wait, and the `<=` comparison and the stop with REQU_OPER_TIMEOUT stay as they are. I'll send audio through SendLiveMedia rather than keep a second sender. That way audio passes through whatever the live path does, likely including the A-law decode the new header comment mentions. I'll also skip frames where dwDataLen is 0, so empty audio frames are never passed up. A test should check three things: a talk flow waiting exactly the live wait is not timed out and one past it is; talk audio frames reach the upper layer through the live media path; and a zero-length audio frame sends nothing.